The test "an unchanged layout is not written again" decides whether the ini file was rewritten by comparing inode numbers. Every key write replaces the file and frees the old inode, so a new file can get the same inode back. A real rewrite then looks like no write. The test needs a check that cannot be fooled by inode reuse.

Right now the test saves the layout, reads the file's st_ino, saves again, and expects the same inode, meaning the file was not replaced. After changing BottomMargin it expects a different inode. The weak point is the first assumption. A key write replaces the file, and the freed inode can be handed straight back to the replacement. So "same inode" does not prove "not written", and the EXPECT_NE after a real change can fail for no reason. Comparing inodes can't be made reliable, so I'll look at the modification time.

Comparing mtimes taken a moment apart runs into timestamp granularity. Instead I'll set the file's times to a fixed old stamp, 946684800 seconds, with utimensat on AT_FDCWD. That needs fcntl.h. Any write gives the file the present time, so the check becomes plain. After the unchanged save, st_mtim.tv_sec must still equal 946684800. After the margin change it must differ, and "Bottom margin" must read "3". The utimensat call gets an ASSERT so that a failure to set the stamp does not hide the real result. The later parts of the test, such as the value changed behind the program's back, keep working as they do.